When a commit's write fails partway, the open file refuses every later commit, and reopening the file often needs a repair. On disk it can hold a half-written mix of old and new pages. A full disk or a single I/O error should not cost the connection or leave a file that needs repairing. A commit that fails once should leave the file exactly as it was before, with the added pages given back, so the same connection can keep committing. If the disk fails for good, reopening should bring back the old pages without a repair.

Today a commit whose writes fail sets `broken_`. It gives the session's added pages back to the free-space maps and leaves the main header with whatever State byte it reached. The current test shows the outcomes. If the failure hits the first counted write, the State 1 header, the file stays at State 2. If it hits later, the file is left at State 1 and reopening reports that a repair is needed. In every case, later `CommitSession` and `AddPage` calls on the same open file fail with 20214. Nothing keeps the bytes that the commit overwrote in place, so the only way forward is to refuse further work and rely on repair.

The root problem is that an in-place commit has no copy of the old bytes. I plan to save the main header and every page the session will write into a rollback journal before the database file is touched. If a write then fails, the page manager can play the journal back at once. If that play-back itself cannot be written, it happens on the next open. Leaning harder on the State byte and repair would keep the file usable, but it could never bring back the old contents of a changed page. The journal restores exact bytes.

The two kinds of failure now behave differently. If the error happens once, the play-back succeeds and `Broken()` stays false. The cached copies of the session's pages have to be dropped, because they no longer match the file. A second session's commit should then succeed. If the error persists, the play-back cannot land, so the manager stays broken and refuses with 20214 as before. Reopening must then play back the journal and remove it, with no repair. In that case the added page numbers cannot be taken back on disk and probably stay marked used. So the maps should show no unsafe pages, but I cannot demand that they are clean. With multiple users, a journal left by another connection has to be played back under the header lock before committing.

The writes that can fail now include the journal's own writes, so I cannot choose failure points by hand any more. The test should arm the fault at every counted call from 1 upward, for both ENOSPC and EIO, with both a one-time and a persistent fault. It should stop at the first point where the commit succeeds without any fault having been injected. The fault-file helper probably needs `Persistent` and `Error` options in place of the old `Kinds` filter; that still needs a look.

To show that old bytes really come back, the session should also change an existing page, not only add new ones. After reopening, that page's first byte must read 0. The test should also check that the journal file is gone, that the header is consistent, and that the maps are clean or at least free of unsafe pages. For persistent failures, the file's bytes after closing should match the bytes read just before the commit.

Other tests also have to change. The reopen check in the write-failure suite has to read the free-space maps after `OpenFile`, since opening now plays the journal back. The commit-failure case there should expect 20214 only when the manager is broken, and 0 otherwise.